When a revocation answer for a signing certificate is too old, signing fails with a vague "unusable" message. An answer that names no next update is accepted however old it is. People need a plain message saying the proof of non-revocation is out of date, and also what failed before, when an earlier attempt was followed by a fallback that failed too.

Today `describe` turns a `SignError` into English. A stale answer reaches it as `RevocationUnusable` with free text in `field2`, so "out of date" is just prose, and nothing can tell it apart from a malformed answer. The revocation checks are being fixed so that an OCSP answer with no next update counts as current only if it was made within a day, and the same holds for a CRL. Both now report a new kind, `RevocationOutOfDate`, with the certificate in `detail`. This function needs a case for it. The case should say what "out of date" means here and end in the same "nothing was written" form as its neighbours. The Chinese message text also needs its matching case.

`SignError` is also gaining `before`, a pointer to an earlier failure, for when a responder fails and the list tried next fails too. I handle that at the top of `describe`, by recursion. I copy the error, clear `before` on the copy, describe the copy, and then add "; before that, " followed by the description of the earlier error. Clearing it on the copy stops the outer error from repeating itself, and a chain of several earlier errors still reads in order. Tests should cover a stale OCSP answer and a stale list that name no next update, each made two years ago and left in the offline folder. Each should give the out-of-date error, not the "no revocation source" error.